Loading a language file reads the whole file into memory however big it is. A stray or huge file passed as a language can make the program hang or exhaust memory. Oversized files should be refused before they are read, the refusal should be logged, and the current table should stay in force.

Today read_text and read_bytes take the file's size, allocate a buffer that large and read everything in. A caller has no way to limit this. LanguageTable::reload_language hands any path to read_text, so a 25-million-character file gets allocated, widened and parsed. I want an optional max_bytes on both readers, defaulting to INT64_MAX so existing callers behave as before. read_bytes then returns no value when the size is over the cap, and it checks this before allocating. The check is a strict greater-than, so a file of exactly the limit still loads.

The language table gets its own constant of 4 << 20 bytes. reload_language checks the size up front so it can log the refusal, and it still passes the cap to read_text in case the file grows between the check and the read. A refusal returns false and keeps the old table and path.

Tests need to cover a single long value, many short lines one byte over the limit, UTF-16 text over the limit, and a file exactly at the limit that loads. Each case should run under a hang guard and check the log line. I'm also declaring File::seek here, which sits next to this work.